The enforcement sources are formatted inconsistently. Some guard clauses put the condition and its return, continue or call on one line, others split them, and a few lines are too long while some short loops are broken up for no reason. This makes reviews noisy and blame history harder to read. I want these files, and their sibling sources and tests, brought to one consistent formatting style, with no change in behaviour.

In this file, `enforce_refusals`, `judge_session` and `enforce_session_length` often put an `if` and its single statement on one line, such as `return verdict_none();`, `lim = ...` or `continue;`. The neighbouring files do the same in `judge_group`, `judge_idle`, `idle_seconds` and `enforce_multiple_logins`. Elsewhere, short `for` loops with a single call are spread over two lines, and some string concatenations and lambdas run long. None of this affects behaviour, but every future edit to these guards produces mixed-style hunks. Rather than hand-edit one function, I want to run the project's formatter over all the affected files in one pass. That makes the result reproducible, and the next edit will not reshuffle unrelated lines.

The change must stay purely about whitespace and line breaks. Conditions, comments and the order of statements must stay exactly as they are. Comments such as the one about a record outliving its logout must stay attached to the guard they explain. A few one-line statements, like the `remaining` clamp and `soonest` update, will probably remain as they are after the run; they are worth a look to confirm that the formatter is the one deciding. No test logic needs to change. The existing tests should pass as they are, and a formatting check over these files should report nothing further to change.